The robustness tests in SimRobust only report the simulator's memory before and after a run when the growth check fails, so a passing run says nothing about how close it came to the limit. I want every run of these three tests to print the figures. Then growth can be followed over time and compared between builds of the simulator.

Three tests measure the simulator's resident size with sim.rssKb() before and after some stress: unauthorised connections pushing data, input sent while a reply is outstanding, and a subscriber that never reads. They then assert that after - before stays under kGrowthLimitKb. The before and after values only appear in the streamed failure message of EXPECT_LT. On a pass the numbers are lost, and a regression that creeps toward the limit goes unnoticed until it fails. The benchmark now accepts another simulator binary through ZRSIMD_BENCH_BINARY so builds can be compared, and these tests should give the same kind of visibility for memory.

The simplest fix is a plain printf of both values right after after is taken, in all three tests. It uses one fixed "simulator: %ld kB before, %ld kB after" format so the output is easy to grep. I keep the existing failure messages, so a failing assertion still explains itself. gtest's RecordProperty would put the values in XML, but plain stdout is easier to read in a console run. Nothing else changes: the thresholds, the asserts and the servedMeanwhile checks stay as they are.